The command table's zoom step helpers in namespace zp have very generic names. Those names can easily clash with, or be confused with, other zoom logic in the project. I want them renamed so it is clear they belong to the Zoom In and Zoom Out commands. Their behaviour must stay the same: doubling from 100 % and quarter steps below it. The align toolbar list should also be laid out the way the formatter wants it.

Today ZoomInStep returns scale * 2 when scale is at least 100, and otherwise scale + 25. ZoomOutStep halves the scale when it is above 100, and otherwise subtracts 25. Both are declared [[nodiscard]] in the command table header inside namespace zp. TfrmMain::CmdZoomIn and CmdZoomOut call them, and so does the ZoomSteps test. Names that plain, in a shared namespace, probably collide with other zoom helpers, or soon will. I could move them into a nested namespace or make them file-local. But the header exposes them to the main window and to the tests, so a Command prefix is the smallest and clearest fix. I rename the declarations and definitions, and update both callers and the test together. The project should still be searched for any other uses before building.

The arithmetic stays exactly as it is. The ZoomSteps test should keep pinning the sequences 75, 100, 200, 400 going in and 400, 200, 100, 75, 50, 25 going out. That covers the switch at 100 in both directions. While I am in the file, I reformat the align toolbar vector to one entry per line. Its order and its "-" separators stay untouched, so the toolbar layout does not change.